When a drawn-tile event (210007 or 210008) arrives with no record, or with a record too short to hold word 3, the scene reads that word as 0. It then treats wall record 0 as the tile's source and marks it. Only a record that actually holds word 3 should name a wall record. Any other data should leave the wall untouched.

Today OnSystemEvent zeroes an eight-word array, and ReadEventWords fills only as many words as the data holds: one for a plain number, none for a block of the wrong kind, and up to eight from a heap block. It passes words[3] straight to OnDrawnTileArrived for both 210007 and 210008. When the data is missing or short, that word stays 0. But 0 is a real wall record, so the tile gets tied to it. A different default value would not help, because any in-range value could be misread as real. I'll have ReadEventWords return how many words it held. The caller will then pass word 3 only when more than three words were held, and -1 otherwise. That needs OnDrawnTileArrived to treat a negative record as "none", which still needs a check.

In the test, I set m_wall[0].bPresent to 1 first. Then I check it is still 1 after a plain-number 210007 arrives. I also check it after a three-word malloc'd block is sent for each of 210007 and 210008.